The Flight Group Details window redraws the entire visible page on every controller signal: document, flight group, message, state or region. Each time it rebuilds the mission lists and rewrites every control, even when the change touched only one field. A control the user is editing can be overwritten mid-edit, and unrelated edits cost a full refill. The window should update only what actually changed. The newly shown page should still come up complete on a tab switch or a replaced document. Its commands ("Extras..." and the clipboard "+" buttons) should also be reachable through the application's shared action list.

Right now the constructor wires six controller signals (documentReplaced, documentChanged, currentFlightGroupChanged, currentMessageChanged, stateChanged, regionChanged) plus the tab widget's currentChanged, all to fillPage. fillPage does the same work whatever fired it. It rebuilds lists_ with buildMissionLists, re-enables or disables all eight flight-group pages and the mothers panel, runs the fill routine for the current page, fills the mothers panel and calls CondTool->showFor. Nothing tells it what changed, so it cannot be selective. That is the root of both the wasted work and the clobbering of controls being edited.

The project seems to have a general way to follow the document: a follower object that calls back with a ViewUpdate saying which scopes moved. I plan to use that instead of keeping per-signal lambdas. fillPage becomes refresh(const ViewUpdate&). It rebuilds lists_ only when u.lists() says so and toggles page enablement only when u.flightGroupMoved(). Each fillX routine takes the update so it can skip controls whose bytes did not change. I considered keeping a blanket fill and comparing each control's value before setting it. That would still rebuild the lists every time, and it would not know that a control is mid-edit rather than stale. Sharing the follower also keeps this window's idea of "what changed" consistent with the other views. The per-field combo, spin and edit helpers move into a fields_ object built from the controller, so that table can drive both writes and scoped fills.

Only the visible page is kept current, so a tab switch has to call refreshAll and fill the new page from scratch. The constructor also needs one refreshAll up front. The page decides which panels show, and therefore the window's size before it first appears. documentReplaced still has to reset currentGlobalGoal_ to 0, and that reset must happen before the follower refreshes. I connect it before creating the follower. That probably gives the right order for direct connections, but it depends on how the follower subscribes, so I should check it. The filling_ counter stays around refresh so handlers ignore programmatic changes.

The condition tool needs the same treatment. It gets lists_ by reference at construction, and its show call becomes follow(page, goal, u), so its fill also scopes itself. Its "+" stops being a private button and becomes an action handed in through setAddAction.

For commands, the constructor takes the action registry. A buildCommands step registers "ExtrasAction", "AddOrderAction" and "AddTriggerAction" through the command helper. ExtBtn becomes a QToolButton fed by its action rather than a QPushButton wired straight to extrasRequested. It has to run after CondTool exists. Beyond this file, the header loses the public fillPage and gains the new constructor signature. The page-building code switches to fields_, and commit-on-finish and show-stored-on-finish behaviour goes on spins and the ship name, so a committed value shows as stored. Whatever constructs TDatapad, or called fillPage, needs updating, and that still needs a look.

Tests should cover several things. A change to one flight-group field must leave an unrelated control's in-progress value alone. Switching tabs must fill the new page completely. Replacing the document must return the global goal to 0 and refill. Emptying the flight groups must disable the pages. Triggering the registered actions must emit extrasRequested and add to the order and trigger clipboards.